Directories named in the settings, such as an export folder or an EMR program's HL7 tree, are opened the same way as the service's own data directory. That is by name, with symbolic links followed at every step. Other accounts may own parts of those paths, so a link placed anywhere along the way can send the service's work into a directory it was never configured for. We need a way to open such a directory as named that refuses it, with ELOOP, when any component is a link. It must also work on kernels that lack openat2.

Today the only helper for this is openDirectory. It opens a path as named, with links allowed and O_DIRECTORY set. That fits the data directory, where only root can change anything along the way. It does not fit the settings directories, whose parent chains other accounts may own. I'm adding a sibling, openDirectoryNoLinks, and leaving openDirectory as it is for the service's own tree. The header comment for openDirectory should change to say which kind of directory it is for.

Where SYS_openat2 is defined, I call it with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC, relative to AT_FDCWD. I retry on EINTR and EAGAIN. I fall back only on ENOSYS, and pass every other error through. The fallback is a separate function, openDirectoryNoLinksByWalk, so a test can drive it directly even on a new kernel.

The walk starts from "/" or "." with O_PATH and goes component by component, using the existing components() helper. For each entry I first fstatat it with AT_SYMLINK_NOFOLLOW and return ELOOP if it is a link. Otherwise I openat it with O_NOFOLLOW | O_DIRECTORY: O_PATH for intermediate components, O_RDONLY for the last. O_NOFOLLOW with O_DIRECTORY fails on a link with ENOTDIR, the same error a plain file gives. So when that open fails with ENOTDIR, I stat the entry again and report ELOOP if a link was swapped in after the first look. If the path has no components, such as "/" or ".", I reopen the start with O_RDONLY. Throughout, I keep errno intact across the close calls. A null or empty path gives ENOENT before any of this.

".." probably stays in the component list, so it is resolved by the kernel from the directory already open. That means "real/../real/in" opens, while "middle/../real/in" fails on the link "middle". The test should cover both. It should also cover a link as the last component, a link in the middle, a relative link target, a plain file (ENOTDIR), a missing entry (ENOENT), "", "/", and extra slashes or ".". It should check FD_CLOEXEC on the result, and that a relative name resolves from the working directory. Each case should run through both functions. The callers that open the export and HL7 directories still need a look so they switch to this helper.